On a busy disk the window stalls while the file check runs. Each new lane card made for the first relay is written and flushed by itself, and the regular touch of the shared files that tells the display and remote programs to re-read also waits on a flush every few seconds. The window should stay responsive. Cards that must survive a power cut should still reach the disk safely.

Today CheckFiles walks every lane from LaneTable::kFirstLane to kLastLane. When a lane has no card (b.active.cardRec == 0) it calls MakeLaneCard(lane, 1) on the window's thread, and each of those writes flushes on its own. A check that finds many empty lanes therefore does many flushes in a row. TouchFiles opens each shared file, locks it, calls IncrementUnique and closes it, and that write is flushed like any other. The counter only tells other programs to read again. The records it points to were already flushed when they were written, so flushing it buys nothing and costs a blocked window on every touch.

For the cards, I'll let the owner install a begin/end pair through SetCardBatch rather than build batching into FileChecks. Begin reports whether it actually opened a batch. I call it lazily, only when the first card is about to be made, so a check that makes no cards opens nothing. End is called only if begin returned true. Without a begin, behaviour stays as it is now. For the counters, I turn flushing off around Lock, IncrementUnique and CheckClose, and only when the file wasn't already locked. If it was already locked, some outer write owns the flush setting and I shouldn't restore it to true behind that write's back. Tests should check that begin runs at most once per check, that end runs only after begin returns true, that a check making no cards never opens a batch, and that the flush setting is unchanged on a file that was already locked.